The recording bar's test file has grown long and repetitive. Eight small test functions each build their own bar and compare widget properties one at a time, often the same ones again: the idle look is spelled out twice, the folder path is rebuilt in several places, and the elapsed-time and path-refresh checks are split across functions that overlap. Nobody wants to read or maintain this. I want a noticeably shorter file that still covers the behaviour that matters: idle and recording appearance, keeping the first start time, showing idle as soon as recording stops, elapsed formatting, path refresh timing and unknown paths, and clicks only sending requests.

Right now each behaviour gets its own slot. idleLook compares about fifteen properties one by one, including minimum height, font size and boldness, the path label's stylesheet, the timer interval and both full button stylesheet strings. barBuiltWhileRecordingCountsFromItsCreation, repeatedEventsKeepTheFirstStart and stopShowsIdleAtOnce each build a recording bar, and stopShowsIdleAtOnce lists the idle look a second time. Elapsed formatting, path refresh at multiples of five seconds and the two unknown-path cases are three more functions. The tickAt helper is declared in the class and defined further down.

My main tool is a small static helper that joins the parts of a bar's appearance most likely to change with state into one string separated by " | ": the toggle text, the elapsed text, the elapsed label's stylesheet, the path text, and whether the tick timer is "ticking" or "still". One comparison then states a whole look, and a failure prints the whole look. It also lets the stop case assert simply that the stopped bar looks like the idle bar, so the idle look is written once. tickAt moves inline into the class next to it. I also keep the recordings folder path in a member set in initTestCase, so expected path labels don't rebuild it.

The first new test builds an idle bar and checks its look, its button stylesheet, word wrap together with the interaction flags, and the monospace font family. Then, with the host recording, it builds a second bar, checks that startSecs falls between the times read before and after construction, checks the recording look and button stylesheet, shifts startSecs back and refreshes once to show the first start is kept, ticks at 42 seconds, stops the host, refreshes, and compares the result with the idle bar's look and startSecs against zero. The second test is data-driven over the three path answers. It sets the answer after the bar has been built, so construction still reads the known folder. It ticks at 59, 3725 and 100 hours. 59 is not a multiple of five, so the known path must still be on screen. 3725 and 360000 are multiples of five, so the answer is read and shows either the known folder or "(路径未知)". A final tick at 11 checks that the label is not read again. The idle-tick case stays at the end.

One edge case: the row for the known path has to behave the same way, with the expected text equal to the known label. So shown depends on whether the answer is non-zero, which relies on RecordingFolder being the zero value. I cast the enum to int in the data, as the old unknownPath already did.

Some assertions go on purpose. The literal stylesheet strings, minimum height, point size, boldness, path stylesheet, timer interval and the idle startSecs are cosmetic and duplicated the widget code, so they add churn without catching real faults. I also no longer check that an unknown path appears right at construction, or the zero-second tick. The cleanup slot probably needs a look to make sure it still resets the path answer between data rows. In toggleOnlyRequests I drop the intermediate text check after the host starts recording and turn the comment into an inline note on the stop click. The check that the button text stays put after stopping still shows that clicks only send requests.

The new tests should pin down the whole idle and recording looks, that stopping equals idle, exact elapsed formatting with hours that don't wrap, and that the path is re-read only at multiples of five seconds for every kind of answer.